When a pager run is interrupted with Ctrl-C and writing its log line fails at the same moment, the log failure goes unreported. The user should still be told that the log could not be written, while the run keeps the interrupted exit code.

Right now, after printing the result line, the function writes the log entry. If `why` is empty, or if `outcome.ends` is `exitcode::Interrupted`, it returns `outcome.ends` at once. Otherwise it complains that the log could not be written and returns `exitcode::BadInput`. The interrupted case therefore swallows a real write error without a word. The user sees the series stop but never learns that this entry is missing from `options_.log`. Keeping the interrupt code is right, because the Ctrl-C is the reason the series ends, but dropping the message is wrong.

I'll return early only when `why` is empty. The complaint then always goes out, and only the choice of exit code depends on the interrupt: `Interrupted` wins over `BadInput`. I'll also wrap the long complaint line. A test should interrupt a pager while the log path is unwritable and check two things: the "cannot write the log" message appears, and the exit code is still `Interrupted`. A second test should cover a write failure without an interrupt and check that `BadInput` is still returned.